An interval trend cannot hold more than a fixed number of rows. The value table stops at 10,000 rows and the event table at 2,049. Once a long trend reaches that limit, later data lines and events fail, and a reload quietly truncates. Instruments number their records 1..9999 and then start again at 0, so real trends can go on well past 10,000 lines. I want every line and event kept, in order and at the right time, on both sides of the wrap, and reloaded whole.

Right now the constructor sizes m_values to kValueRows and m_events to kEventRows up front. AddValue and AddEvents return -1 once the count reaches those limits. parseDataLine fails the line before any state changes. SetDataCount and SetEventCount clamp to the limits, and ReLoad stops reading once it has that many rows. The existing test checks exactly this failure. The limits are arbitrary and do not match how trends really behave, so the fix is to let the tables grow, not to raise the constants.

I'll drop both constants and start the vectors empty. A small helper per table takes a row index and appends a row when the index is one past the end, or resets the slot to a fresh row when it already exists. AddValue, AddEvents and the ReLoad loops all use it, so rows that are reused after ClearDatas behave as they did before. The counts now only floor at zero. When a count goes up past the table size, SetDataCount and SetEventCount resize the vector, and the new rows take their default values, which the comment says are -101. Rows beyond the counts stay stale and are never read. AddValue and AddEvents still return -1 for a gas outside 0..4, and their comments need to say so.

The wrap also affects event placement. An event index of 0 normally names the trend's start. Right after the data line numbered 0, though (dataLineCount > 0 and lastRecordNo == -1), it names that line, so parseEventLine has to place the event after the last stored line in that case. The test should write 12,500 lines with events before, at and after the wrap, including index 0 both ways. It should then check the counts, that no duplicate-data entry appears in the serial log, each event's time, and that all of it survives a reload.